When the focused send line is hidden while switching between the TCP/IP and serial links, focus briefly jumps to the next control before landing on the new line. The two lines should also always switch in one fixed order (txtSend, then txtRS232Send), whichever link is chosen.

Today showSendLine takes the line to show and the line to hide, shows one, then hides the other. So the order in which txtSend and txtRS232Send change depends on the direction of the switch. Hiding a focused widget makes Qt hand focus to the next control in the chain. That control gets a real focus change before setFocus moves the focus on to the shown line. Anything watching focus, or the show and hide events, sees a spurious stop. I am changing the parameter to a single bool tcp. The function then works out shown and hidden itself and always sets txtSend's visibility before txtRS232Send's. Before hiding, it calls clearFocus on the hidden line if that line holds the focus. The follow decision stays as it is. The callers in connectSequence and btnConnect_Click pass true or false. The header also moves to shared/flags.h. A test should record the show and hide events in order for both directions. It should also check that the Tab and Shift+Tab order still runs once round the controls.